In the user administration window, renaming and deleting a user can take seconds on a large data file, because every private record is rewritten. The same holds for adding a user. During that time the window looks frozen: the cursor does not change, and the red refusal from the previous attempt stays on screen. A user who just corrected a wrong password sees "wrong" while the right one is being applied. The old message should leave the screen as soon as the button is pressed. The wait cursor should show until the step ends, however it ends.

Today the three handlers in Benutzer_Form work like this. editClicked, after the untouched-password early return, checks the inputs. On a refusal it sets and shows b_l_edit_meldung. addClicked hides b_l_add_ok only inside its refuse lambda, and hides b_l_add_meldung only after UserAdministration::addUser returns. deleteClicked hides b_l_delete_ok first, calls removeUser, and hides b_l_delete_passw only once that has succeeded. So the stale refusal stays visible for the whole slow call. Even the hides that come before the work do nothing visible, because hide() only schedules a repaint, and the event loop does not run again until the handler returns. Nothing sets a wait cursor.

I want one small RAII guard, constructed at the top of each handler's lambda. It hides the frame's message labels and sets a WaitCursor override. It then calls repaint() on m_frames->currentWidget(), so the frame really redraws before the database work starts. Its destructor restores the cursor. Because it lives inside the lambda given to ErrorRule::run, the destructor runs on every way out: the early returns through refuse, a plain return, and an exception unwinding before the error rule shows its failure. A waiting cursor over an error box would be wrong.

I considered two other ways. One is calling processEvents instead of repaint. I reject it because it re-enters the event loop and would let a second click start another rename mid-step. The other is setting and restoring the cursor by hand on each path. That is fragile with several refuse returns and exceptions. In editClicked the guard goes after the untouched-password check, so pressing the button with nothing to do neither flickers nor hides anything. Once the guard hides the labels up front, the hides that are now redundant can go: b_l_add_ok->hide() in the refuse lambda, the early b_l_delete_ok hide, and the later b_l_add_meldung and b_l_delete_passw hides. A refusal still shows its label again, as before. It is hidden at the start and shown at the end.

Two edge cases matter. Rename reuses b_l_edit_meldung for its outcome, so the test can only say that label is shown at the end, not which text it holds. Delete has separate labels, so there I can also check that the refusal label is not shown afterwards.

The test has to look inside the slow call, not just at the result. I plan to install a progress handler on the SQLite connection, taken from the QSqlDriver handle, with a period of one instruction. The callback records, between engine steps, whether the message label is visible and whether the frame has had a Paint event since the press. A small event filter counts those paints. It also records whether the override cursor is WaitCursor. The callback must be a captureless lambda, so the state lives in a static. The test first produces a refusal: a mismatched confirmation for rename, a wrong password for delete. It gives the affected user a record in each owned table so the step does real work. Then it presses again with correct input.

After the press, the test checks that no message boxes appeared and that the user list is right. It also checks that the handler actually ran at least once, that the message was never seen and the frame was always painted, that the cursor was always the wait cursor, and that the override is gone. It checks which label shows at the end. The test needs sqlite3.h and the QSqlDriver header, and the test target probably needs linking against sqlite3, which still needs a look.